The analyser's round-half-to-even, saturating double-to-int conversion lives only in the analyser namespace. The platform layer, the picture box among it, needs the same rounding and has its own nearbyint copy. The conversion should live in one place below every layer, and analyser code that calls `rnd` should keep working.

Today this header defines `analyser::rnd`. It returns 0 for NaN. Otherwise it rounds with std::nearbyint, pins anything at or above 2147483647.0 to INT32_MAX and at or below -2147483648.0 to INT32_MIN, and casts the rest. The picture box's ToPixel converts scale coordinates the same way, with its own nearbyint and a clamp, because the platform layer sits below the analyser and cannot include it. The packed colour helpers are being moved down into platform for the same reason. I move the function body, unchanged, into platform/rounding.h as `platform::rnd`. This header shrinks to a using-declaration, so every analyser caller still says `rnd` and gets identical results. That beats copying the function a second time, which is the drift this cleanup removes.

ToPixel then clamps `rnd(v)` to ±1048576 in int, and its isfinite guard stays, since rnd alone would turn infinities into the int32 limits. The existing rounding tests should still pass: 42.5 goes to 42, 127.5 to 128, NaN to 0, and infinities saturate.